When the driver's process dies during an operation (killed or crashed), the user gets a message saying the driver ended mid-operation and asking them to repeat it. That message currently always goes on to explain what repeating a sales read does with the sales and with an already saved document. It says this even when the operation was printing or something else, so users get advice that does not apply to what they did. The sales explanation should appear only when the operation was receiving sales.

Today `outcome` checks `callResult` against `RPC_E_DISCONNECTED` and `RPC_E_SERVER_DIED` and appends `kDriverDiedText`. That one constant holds both the generic sentence (the driver process ended, it is unknown what the device managed to do, repeat the operation) and a clause that only makes sense for a sales read. `outcome` does not know which `Operation` ran, so it cannot choose between them. `run` does know.

I will cut the constant at "repeat the operation" and move the sales clause into its own constant, `kSalesRepeatText`. The clause starts with a colon so it joins straight onto the generic sentence. In `run`, after `outcome`, I append it when the operation is `Operation::ReceiveSales` and the driver died. I could pass the operation into `outcome` instead, but that would widen its signature for one suffix. To keep the two places from drifting apart, I put the death condition into a static `driverDied(const OperationResult&)` and use it from both. It also now requires `!result.ended`, so a driver that sent its final status before its process went away is not reported as having died under the call. I still need to check that `ended` is set reliably before `outcome` reaches that branch. If it is, the sales clause is probably only ever added after the generic sentence, because both rely on the same predicate.

Tests should kill the driver during `ReceiveSales` and expect the text to end with the sales clause. A kill during another operation should end at the generic sentence with no sales clause. A call that ended properly and then sees a disconnect code should get neither.